The Windows pattern picture draws an extra warm-up frame whenever the scene or the leftover OpenGL state differs, so that a picture doesn't depend on earlier frames. That costs a draw and adds bookkeeping. I want every frame to come out the same on its own, matching the Linux frame.

Today PatternPicture::Render calls WarmUp before the real draw. WarmUp draws the scene with the starting codes into a single pixel unless warmedUp_ already holds the same scene and the same left state as left_. After each real frame, ReadLeftState captures the current normal, colour, line width and blend flag into left_. EnsureSurface resets left_ when it makes a new context. All of this exists because a frame leaves state behind, mainly the current normal that lights the axes, and the next frame inherits it. The warm-up only papers over that. The cleaner fix is for each frame to set every piece of state it draws with. That work lives in the renderer's frame setup, which I still need to check so that it covers the normal, colour, line width and blend.

Once that holds, I can delete WarmUp, LeftState, ReadLeftState, both members, the <utility> include and kWarmUpCode. A short comment in Render will explain why no warm-up is needed. The single-pixel benchmark that measured the warm-up cost goes too. The test helper's comment should now say that its result equals a plain render. A fresh context is the edge case: its defaults must not differ from what a frame sets. A test should check that one state renders pixel-identical whatever frame came before it on the same context, and identical to the frame from a fresh context.